When "/nologo" is the last command-line argument (for example "a.tlp /nologo"), the splash screen still appears. The flag should hide the splash wherever it appears in the command line, and the file should still open. Users expect flag order not to matter.

Right now CCommandLineInfo::ParseLast recomputes m_bShowSplash from scratch as "not embedded and not automated." That throws away anything set earlier. If "/nologo" is the final argument, its flag handling clears m_bShowSplash, and then the last-argument step probably sets it back to true. So the last flag is lost, while the same flag earlier in the list would probably survive. I'd rather not special-case nologo in ParseLast. The cleaner fix is to combine with the current value: the splash shows only if it is still wanted and the app is neither embedded nor automated. That way embedding and automation still hide it, and an explicit nologo is kept no matter where it appears.

The FileNew-to-FileOpen promotion when a file name is present stays as it is. A test should feed "a.tlp" then "/nologo" and check two things: m_bShowSplash is false, and m_nShellCommand is FileOpen. That shows the file argument is still honoured.